The property-style test that draws random tails reads the RADKYM_PROPERTY_ROUNDS environment variable inline with getenv and atoi, so a malformed or non-positive value silently yields a nonsense round count. Round-count handling should be consistent and shared across property tests.

Right now DrawnTailsAnswerAsTheBarePrefix fetches RADKYM_PROPERTY_ROUNDS itself and passes it through std::atoi, falling back to 200 only when the variable is unset. If someone sets it to garbage or to "0", atoi returns 0 and the test runs zero rounds without saying so. A negative number does the same. Other property tests probably repeat this same pattern, so each copy would need its own fix.

I'm moving the lookup into a small helper under testSupport that takes the default round count. This test then just asks testSupport::PropertyRounds(200). One shared helper is the right place to decide how to treat unparsable, zero or negative values, rather than hardening each inline copy. I still need to check the other tests that read this variable and switch them over too. The helper itself deserves a test: unset gives the default, a valid positive number is used, and bad input does not quietly become zero rounds.